Right-clicking an event row in the week agenda is meant to bring up the same menu that the agenda builds for that row: edit the matching filter, create a filter from the event. That path has no test, so it could break without anyone noticing. I want it covered, and I want the popup to behave predictably enough that a test can check what it offers.

Today WeekAgenda::showContextMenu asks contextMenuFor for the item under the click and returns if there is none. Otherwise it marks the menu WA_DeleteOnClose and calls popup(), which returns at once. The menu lives on by itself until it closes. A test that sends a QContextMenuEvent to the list's viewport gets nothing back to check. I would rather run the menu with exec() and hold it in a std::unique_ptr. Then the call blocks while the menu is open, and the menu is deleted when showContextMenu returns, without relying on the attribute. That needs <memory> in that file. When there is no item, or the day's heading gives a null menu, nothing is shown, as before.

The existing test already checks contextMenuFor directly. I will extend it. It shows the agenda, waits for exposure, and arms a QTimer single shot that reads QApplication::activePopupWidget(), records the action texts of the QMenu it finds, and closes the menu. Then it sends a right click at the centre of the lunch row's visualItemRect. Because exec() blocks, the timer fires while the menu is up. The test should pin that the popped texts equal those of lunchMenu.